When the download-configuration reply ends its CONF-URL line with a lone LF or a lone CR, the extracted address keeps the following line's bytes (e.g. "\nmore"). A bare CR or LF should end the line the same way CR LF does, as the download list already treats them, so the address is clean.

LineAfter takes the text after a prefix up to the line end, but it searches only for the two-byte sequence "\r\n". A reply whose line ends in just "\n" or just "\r" has no such pair, so the search fails and substr runs to the end of the text, dragging the next line into the URL. The fix is to end the line at the first CR or LF, using find_first_of with "\r\n" as a character set. For a CR LF ending this stops at the CR, which is the same position as before, so existing cases stay correct. I'll update the comment to say a bare CR or LF counts as a line end, matching the download list.

In the DownloadConfUrlReply.Analysis table I'll add a URL followed by "\nmore" and another followed by "\rmore", both expecting exactly "http://h/x/DATA.CNF". I'll also add "ErrorCode=9\n", expecting code 0x10000009 and no URL. That pins the error-code path for a trailing LF, assuming that path goes through the same line helper, which I should confirm.